The correction table can be decoded from and encoded into its wire blocks, but nothing reads it from the ECU or writes the edited table back. Users need a table read that fills the read image block by block, and a write that sends the edited image to the ECU. A table containing a cell that does not fit the wire must never be partly sent. A failure on any block should end the operation and report false.

Today this file has DecodeTblCorBlock and EncodeTblCorBlock, working on one block of TblCorBlockCells cells against a ConfigScale, plus TblCorFitsWire, which checks the whole table. Nothing drives them over the link, so TblCorRead never gets filled from the ECU and TblCorEdit cannot be sent. The other zone modules are gaining link-level read and write functions that go through the shared exchange helpers, SendQueuedRead for replies and SendRequest for writes. I'll do the same here rather than build frames by hand, and take EcuModel so I can reach both images and scale.

Each block request carries a two-byte head: the start cell, block * TblCorBlockCells, and the cell count. A small local helper builds it. For a read, that head alone is the payload, and the reply goes through ByteStrToHex into the decoder. For a write, the head is followed by the encoded hex turned back into bytes. The loop runs over TblCorBlocks. A missing reply, a decode failure or a failed send stops it and returns false, and blocks already read or written stay as they are. The header comment has to say so. Before any write I check TblCorFitsWire on the whole table, because EncodeTblCorBlock must only be called on a table that fits. That way a bad cell sends nothing at all. Tests should check the head bytes per block, early stop on the second block, and that an unfitting table makes no request.